When a schedule file cannot be read or parsed, the error names the file by its raw UTF-8 path. The window's error dialog does the same. Such messages should show file names the way the rest of the reports do, consistently across the command line and the window, including on Windows with non-ASCII names like 桩表.xlsx.

Right now ReadFileBytes builds its "无法读取桩表文件 …：" prefix from path.u8string(). ReadScheduleFile prefixes a caught ScheduleFileError the same way, and ScheduleWindow::ReadFile names the file in its message box with path.u8string() too. Each call site decides on its own how a path appears to the user. That is probably where the drift comes from: the report code has its own shown form of a path, and these messages bypass it. Rather than patch each u8string call, I'll route all three through ShownPath from report/ReportFile.h, so any later change to how paths are displayed happens in one place. The schedule reader then has to include that header.

The risky case is Windows with Chinese file names. The workbook CLI tests currently turn UTF-8 strings back into paths for WriteBytes and ReadBytes. On Windows that reads the string in the ANSI code page and names a different file. They should keep std::filesystem::path for file I/O and use u8string only for arguments and expected text. The tests should check that errors for 桩表.xlsx name the sheet and cell exactly as expected.